The Reports menu offers only the printed reports. There is no way to get an overview of the whole collection, such as its statistics, its series, or a printed wanted list. These should be available from the Reports menu, and only while a collection is open.

Today the event loop in DisplayGlimra::runEventLoop sends accepted commands in the FIRSTREPORT to LASTREPORT range to runReport and handles nothing else in the Reports menu. editingCommands turns delete, find and CSV export on or off depending on whether a file is open. I am putting the overview entries in a separate control range, FIRSTOVERVIEW to LASTOVERVIEW, and not extending the report range. The reports keep their own indexing into items(), and the overviews go to ReportMenu::runOverview, which reads the open collection beside the main window and leaves its record buffer alone. The main window does not need to reopen the file afterwards the way a report run might.

In the loop, I dispatch the range to reports->runOverview with the offset from FIRSTOVERVIEW, guarded on reports being non-null. In editingCommands, the range is enabled and disabled together with FILEEXPORTCSV. The menu declaration and the ReportProcedures overrides have to change alongside this. A test should check that choosing each overview calls runOverview with the right index, and that the entries are disabled when no collection is open.